Under DIN EN 1992-1-1, a UHPFRC concrete class currently gets the linear table law. That law reaches fcm at 2.6 per mille with the table modulus, which is stiffer than state I. As a result, uncracked girders come out too stiff and their critical moments come out too high. A UHPFRC class should take the same law it gets under the UHPFRC guideline: linear up to eps_c2 for the ultimate state, and rising with the state-I modulus for deformations.

Separately, when deformations use the parabola-rectangle diagram, alpha_E should not act on state I alone. Acting there, it makes a girder with a smaller alpha_E the stiffer one.

Right now UHFB_CLASS_LAW builds the UHPFRC law for the guideline's code selector. It calls UHFB_LAW on the globals BEKO.EC and BEKO.GAMACS, keeps the linear law in SOBE with VS = 1, sets DINPLO = 7 and computes WERK.EB from BEKO.EC. The DIN EN path in the other law builder instead treats a UHPFRC class as a straight line with the table modulus. That gives a deformation law stiffer than state I. I want both codes to produce the same law, so the DIN EN builder has to be able to call the UHPFRC law directly.

The obstacle is that UHFB_CLASS_LAW is bound to the BEKO globals and to the DINPLO plot switch. So I split it. A new uhpfrc_class_law takes EC and GAMC by reference, writes the modulus it actually uses back into EC, and computes WERK.EB from that local EC. UHFB_CLASS_LAW becomes a thin wrapper that passes BEKO.EC and BEKO.GAMACS and sets DINPLO = 7 after the early return on EINAUS.KRW < 0.

Setting DINPLO only on success matches the old order of events, because the early return also came before DINPLO was set. Duplicating the UHPFRC branch inside BEKOAP would be simpler to write, but it would let the two codes drift apart again. With that branch going through the shared law, the table-based special case in BEKOAP and the UHPFRC exemptions from the fcm formula and the design hyperbola can go.

The alpha_E issue belongs in BEKO_S too. When deformations take the parabola-rectangle diagram, that law has no modulus, so alpha_E would act only on state I. I force AE to 1 there, using the shared predicate deformations_take_the_parabola(KDIN). BEKOAP gets the same override.

The test should pin down several things under DIN EN with KSTW 1 and 2:
- EC comes back as the given 33.5.
- WERK.EB is built from 33.5.
- EPSDV equals fcm/EC times (1 + phi).
- The initial slope of the B law equals EC/(1 + phi).
- The A law is still linear up to 2.6 per mille.

It should also check that UHFB_CLASS_LAW yields identical WERK.A, WERK.B and WERK.EB.